The CLI and its tests still use the project's own hand-written JSON type. The project is moving to a widely used JSON library. The acquire-tilt JSON test has to read its output through the new library, or it will stop compiling once the old type's methods are gone.

Today this test parses the part of the acquire-tilt --json output that starts at the first '{', which skips any job log before it. It reads the object with Json::parse, asObject().size(), find(...)->asInteger(). The record code and the other CLI tests are moving to the library's calls: is_string, get<...>, items, and a parseJson helper for reading text. These old member calls will no longer exist. I switch to parseJson, check that size() is still 20 and compare at("hiTempTiltAtCal"), at("loTempQCal") and at("hiTempQSlope") directly against -10, 40005 and -128. That matches how the lightbar and offline tests now look.

One thing to watch is that the parser keeps a number without a sign as unsigned. Comparing 40005 against an int should still be equal under the library's number comparison. The test still has to pin the count of 20 and those three values, including the negative ones. The --out text part of the test is left as it is.